When a metadata file fails to open or parse, MetadataFile still reports the failure through the process-wide error channel, alongside its own logging. Failures should stay with the object that hit them, be logged, and be readable by the caller, without touching global error state.

Right now MetadataFile::report takes two strings. It keeps the log text in m_failure, logs it as LogError, and then returns whatever ZeltoSystem::instance()->error(text) gives back. That last call pushes the short message into the shared error state, which the rest of the codebase is dropping in favour of ZeltoStatus/ZeltoResult values returned directly (XmlRpcServer::fault now takes a status, and DatabaseBackup::start and ParameterDescriber::describe return results). The short text passed to error() is now redundant, so report only needs the log text. It keeps setting m_failure and logging, then returns false itself.

The callers do not pass the same thing: open() sends bare m_file.errorString() as the short text and the path joined to m_file.errorString() as the log text, while finish() already sent its formatted message twice. Callers that used lastError() after a MetadataFile failure probably need to read the failure text m_failure instead; I still need to check them. A test should check that a missing file and malformed XML both return false and leave the path-prefixed or line/column text in the failure.